Every link writes the error map file right after sections are mapped, and only then loads the sections. Writing that map is plain serial work that holds up the link, even though loading does not change the allocation the map describes. I want the error map written while the sections load, so the link finishes sooner. Nothing visible may change: the error map must contain the same text, every message it or loading produces must appear exactly once, and a failed mapping or a failed load must still leave the error map behind.

Right now `Linker::link` calls `writeErrorMapFile()` straight after `mapSections`, whether or not mapping worked, and then runs `loadSections` and `buildInitTable` one after the other. `MapFileAhead` already shows how this file runs work beside the link. It starts a thread that sets up a `SilentAttempt`, catches `MessageWhileSilent`, and counts that as "not written". If no thread can be had, it catches `std::system_error` and does the work later. The error map is a good fit for the same treatment. The comment I want to rely on is that loading leaves the allocation as it is and says nothing itself, so the map can be built while loading runs.

I could copy that thread block a second time into `link`. I would rather pull the common part out into a small helper that runs a `std::function<int()>` silently on its own thread. Its `finish()` joins and returns true only when the work ran through without trying to speak, and `result()` gives back the int the work returned. An outcome flag set to "spoke" until the work completes covers three cases with one check: no thread could be started, the work threw `MessageWhileSilent`, or it never finished. The thread captures the helper's `this`, so copying has to be deleted. `MapFileAhead` holds the helper through a `unique_ptr` so it never moves. The destructor joins, so an early return cannot leave a running thread behind.

`MapFileAhead::finish` then checks whether the helper exists instead of whether a thread is joinable. It sets the promise, calls the helper's `finish()`, and keeps the map only if `keep` is set, the work ran through, and the result is 1. One difference is that the helper now exists even when no thread started, so `cKeep.set_value` is called with nobody waiting on the future. That should be harmless, and `finish` still returns false in that case. The work's lambda takes `programAddressCount` by copy and `name` and `output` by reference, as before. I still need to look at the `MapFileAhead` destructor, which sits outside what I'm touching, and make sure it still behaves once the thread lives inside the helper.

In `link`, a failed mapping now writes the error map in its turn and returns, because there is no load to overlap with. When mapping succeeds and the place index is built, I start the error map on the helper, run `loadSections`, and then call `finish()`. If that returns false, I call `writeErrorMapFile()` in turn, so any message it has comes out where it would have. Only after that do I act on a failed load, so the map exists either way. The order of messages stays the same only because loading says nothing while the map runs.

This plan depends on a few things I still need to check. `writeErrorMapFile` must read nothing that `loadSections` writes. `SilentAttempt` must be per thread, so loading's own output is not silenced. Writing the map a second time after an aborted silent attempt must overwrite any partial file cleanly. The return value of `writeErrorMapFile` is ignored here, just as it was before.

Tests should pin down several cases. The error map file should match byte for byte what the serial order produced. A map that emits a message should show that message exactly once, coming from the rerun in turn. A failed load should still return 0 with the error map in place. A failed mapping should still write the error map and stop. The regular map file should still be kept or dropped exactly as before, including when a trace level forces it to print in its turn.